The rows of choice buttons (stereo mode, meter mode, COMPRESS / LIMIT) give no hover hint and ignore a right-click. Knobs and other controls are gaining a tooltip with the parameter's name and value and a right-click parameter menu. These buttons should behave the same way, and a right-click must never choose an entry.

Today ChoiceButtons holds plain juce::TextButtons and keeps only a ParameterAttachment. bind hands the parameter to the attachment and does not keep it, so a button has no way to describe the parameter or open a menu for it. The buttons are also stock TextButtons, so a right-click presses one like any click and chooses that entry. I'll keep a pointer to the bound parameter in the row. Each entry becomes a small nested TextButton subclass that holds a reference back to its row. Its getTooltip returns describeParameter, and mouseDown opens showParameterMenu on a popup-menu click.

I want one parameter pointer on the owner rather than a copy in each button, because bind can run again and the buttons must follow it. Before the first bind the pointer is null. Then the tooltip is empty and a right-click does nothing. mouseUp also has to skip the base class on a popup click, or the button's click handling could still fire and choose the entry. A test should pin down three things: a right-click leaves the parameter unchanged, a left-click still chooses the entry, and the tooltip shows the bound parameter.